When bin completion already fills the continuous bound's number of tubes, the BCP nest solver still searches, and its report never says why it stopped. A run that hits the bound exactly should be recognized as optimal and say so in its report. Tests should then hold such runs to the exact optimum instead of a loose lower bound.

Right now the random-problem test counts a run as proven only when `proven_tubes` equals `total_tubes`. The exact-fill test only checks `total_tubes >= bins`, even though those instances are built to have exact fills. When bin completion reaches the tube count of the continuous bound, the plan is optimal by that bound alone. Nothing in the per-type report records this, so tests cannot tell that case from a proof that came out of the search. I'm adding `exact_fill` and `dived` flags to `TBCPTubeTypeReport` so the report can say whether no search ran or whether the plan came from the dive after the search.

In the brute-force test I first assert that `tube_types` is non-empty. Then, whenever `tube_types[0].exact_fill` is set, I require `total_tubes` to equal the brute-force optimum and count that run as proven. This guards against the flag being set when the fill is not really optimal. In the exact-fill test I tighten the check to `total_tubes == bins`, since bin completion and the dive should find these fills at this problem size. The solver code that sets the flags still needs a look to be sure they are set only in those cases.